On a short life window, the percent-failed labels on the Weibull paper's y axis pile onto one another. The 1, 2 and 5 labels sit close together on that scale and their text runs into itself. The fix is to drop whichever labels would overlap at the current plot height, keeping the most-read ones such as 10 and 50, while a tall plot still shows all nine.

Today percentTicks() takes no arguments. It always returns all nine ticks (1, 2, 5, 10, 20, 50, 63.2, 90, 99), each placed at paperY of its fraction. plotFailures sets them once, whatever the plot's height. On Weibull paper the low percents bunch together, so when the axis rect is short their labels overlap. I am giving percentTicks a minimumGap in paper y, with a default of 0 so that every existing caller still gets all nine. It walks the percents in priority order: 10, 50, 63.2, 90, 1, 99, 20, 5, 2. It skips any tick that would fall closer than the gap to one already kept, then sorts the kept ticks by position. Greedy selection by priority is better than thinning every other tick, because 10 is always kept and 50 gives way only to 10. The result is still in rising order, which matches what the ticker expects.

The height is only known after layout. So the window needs to recompute the ticks on QCustomPlot::afterLayout. It converts the font ascent plus one pixel into paper units and swaps the ticker only when the number of ticks changes, then queues a replot; that check avoids an endless replot loop. The test for the pixel-gap check should resize the window to a short height. It should then check three things: fewer than nine labels, 10 and 50 still present, and neighbouring labels at least an ascent apart in pixels.